The shared error type is a plain record with public `code` and `text` fields, so any code can build an error with any code/text pair or change one later. This makes it hard to keep our own descriptions apart from words a server sent back. I want errors made only through named kinds (I/O, invalid, network, protocol, general failure, and one built from an errno) and read through accessors. The codes and messages users see today must stay the same, including the "TLS: " prefix and the system's own wording for I/O failures.

Today `Error` is an aggregate. The TLS stream builds one directly as `Error{code, "TLS: " + text}` in `TlsError`. When OpenSSL reports `SSL_ERROR_SYSCALL` with a nonzero errno, it returns `SystemError(errno)`. The trust-file code uses `Status::failure(Error::Code::Io, what + ": " + std::strerror(error))`. Every test reads the members directly: `peer.error().text` in failure messages, and `error().code` in checks against `Error::Code::Cancelled`, `Timeout`, `Invalid` and `Io`. None of this tells an error we described apart from anything else, and nothing stops a caller from overwriting the text after the fact.

I'm making `code` and `text` private behind `code()` and `text()`, and creating errors through named constructors plus a `describedAs` step that attaches our wording. I prefer this to leaving the fields public and adding conventions. A convention can't be checked, and the compiler will point at every place that touches the members. Changing the fields to `const` would also block reassignment. But it would still allow the brace construction, and that is exactly the freedom I want to remove.

`TlsError` takes an `Error::Code` from its callers, so for now I keep its signature and translate inside it. Io, Invalid, Network and Protocol each map to their own named constructor. Anything else falls through to `Error::failed()`, and the TLS wording is attached afterwards with the "TLS: " prefix unchanged. I want a short comment there saying this is our own description and never server reply text, since a TLS alert carries no reply words. The codes I can see callers passing are Protocol and Network. Before relying on the default branch, I still need to check whether any caller passes Cancelled or Timeout through `TlsError`, because those would land on the general failure kind. That might change what the wait tests in this file expect. The `SSL_ERROR_SYSCALL` path becomes `Error::fromErrno(Error::Code::Network, errno)`, which names the code explicitly instead of leaving it to whatever `SystemError` picked. If `errno` is zero, the branch still falls through to the "the server closed the connection" message.

For the trust-file helper, `IoFailure` becomes `Error::io(what + ": " + SystemErrorText(error))`, and the `<cstring>` include goes away. The test asserting that the text contains "Not a directory" depends on `SystemErrorText` producing the same wording as `strerror`, so I need to confirm that before calling this behaviour-preserving.

The rest is mechanical but wide. Every `.error().text` and `.error().code` in the TLS stream tests, the trust-file tests and the server-address tests becomes a call. One line grows past the column limit, so I rewrap it, and I fix the misaligned continuation in the fingerprint loop while I'm there. Other files probably touch these members too. The compiler will list them once the fields are private.

The existing tests already pin what matters, so I don't need new ones. `TlsBrokenTest` compares `code()` and `text()` against exact expected values for each broken handshake, which checks that the translation in `TlsError` keeps both the code and the "TLS: " wording. The cancel and deadline wait tests, and `ACancelledRunStartsNoHandshake`, check that `Cancelled` and `Timeout` still come out unchanged. The trust-file tests check that failures stay `Io` and keep the system's text. The server-address refusal tests check that `Invalid` errors keep their exact messages. All of these should pass unchanged apart from the accessor spelling. If the default branch question above turns up a Cancelled or Timeout caller, that is where a failure would show.